When a document file is incomplete or damaged, it opens with a warning that only the readable part was loaded. The document still carries the file's name, though, so a plain "Speichern" silently writes that part over the whole file and the rest of the user's data is lost.

A partly read file should open as a new, unnamed document, so that saving asks for a name and the original stays untouched. The warning should say so. Output that must show the whole document should open nothing and report that nothing was produced. Complete files keep behaving as today.

Today `DokumentOeffnen` runs `DokumentdateiPruefen`, which reports through `vollstaendig` whether the file looks complete. It then creates the document with `app.Dokumente().Add(false, absoluteFilePath)`. If the check said incomplete, it only adds a `Dateifehler` message and returns the document. The document is registered under the real path, so the next "Speichern" goes straight to that file with only the part that was read. The message is honest, but the data loss it warns about is one keystroke away.

The pre-check is also not the only way a read can end early. A file can close all its elements and still nest deeper than the reader goes (`clsXML::kMaxTiefe`), or the mapping in `Oeffnen` can stop. Only the actual read knows about those cases. `VorlageAnwenden` is where that read happens, but it returns void. It ignores the result of `Oeffnen` and never looks at `xml.Zustand()`. So I make it return bool: true when the template is missing or empty, otherwise true only if `Oeffnen` succeeded and the reader ended in `clsXML::Status::Gelesen`. A missing or empty template must count as read, because those legitimately give an empty document. For the same reason I also skip `LiesXML` for a zero-size file, not just a non-file, so an empty file never trips the state check. `Add` then has to pass this result back. I plan an optional `bool*` out parameter, and that collection code still needs a look to wire it through from wherever it calls `VorlageAnwenden`.

In `DokumentOeffnen`, the document is treated as whole only if both the pre-check and the read say so. Otherwise, what to do depends on the caller, so I add a parameter defaulting to opening the part as a new document. For that path I set `Filename` to `Name`, the unnamed-document convention that probably makes "Speichern" ask for a name. I extend the message to say it was opened unnamed. I considered refusing partial files outright, but the readable part is worth rescuing interactively. Printing or export, on the other hand, would show a truncated document as if it were whole. So the rejecting mode removes the just-created document by `dok->Name` and returns null with its own message. Callers on those output paths should pass the rejecting mode, and I still need to find them.

The edge cases I care about are these. A null `dok` returns immediately, as before. The document should not end up marked changed, and `VorlageAnwenden` still calls `SetGeaendert(false)` after reading. Rejecting must leave the document count unchanged.

Tests should cover three kinds of file: one that ends inside an element, one that ends after a complete element without closing the document, and one nested beyond `kMaxTiefe` that ends well. For each, in the default mode, the readable value is present, `Filename == Name`, the name starts with "Dokument", the document is not changed, and there is exactly one message naming the file and mentioning "unbenanntes Dokument". In the rejecting mode the result is null, the count is unchanged, and the message says "nichts ausgegeben". A whole file must keep its path in both modes with no messages. At the window level, "Speichern" after opening a truncated file asks for a name. Cancelling that leaves the bytes on disk untouched, and giving a new name saves there.